The source files do not match the project's automatic formatter. In the confirm-dialog test table, one trailing comment is not lined up with its neighbours, and in the high-scores code a wrapped array continuation is off by one column. Running the formatter produces spurious diffs. The code should be reformatted so the check comes out clean, with no change in behaviour.

The `ConfirmDialogTest.SizedToItsTextAndCentred` case table has aligned trailing comments. The comment on the "Sorry, no highscore!" row sits right after its brace instead of in the same column as the comment on the "Do you really want to stop?" row. The formatter, probably clang-format with trailing-comment alignment on, wants it padded to that column. The high-scores `kPlaceTexts` initializer has a similar problem: its second line needs one more space so it lines up under the first element after the opening brace.

I will apply the formatter's output rather than hand-editing, so that the next run changes nothing. Only whitespace moves. Every test value and every string literal stays exactly as it is, so the test still asserts the same widths, positions and line counts. Other files may need the same cleanup, and the whole tree is worth a formatter pass. No new test is needed. The existing suite passing unchanged is the check.